When an HTTP proxy is configured, requests whose reply the layer reads itself always go through a CONNECT tunnel, even for plain http URLs. Many forwarding proxies refuse CONNECT to any port other than 443. A plain request to a server on another port then fails, although the proxy would forward it as an ordinary proxied request. Plain http requests should go to the proxy in absolute form, the way every other forwarded request does, and carry Basic proxy credentials when those are set. https should keep using the tunnel.

Today `TCurlExchange::Connect()` always sets `CURLOPT_CONNECT_ONLY` and `CURLOPT_HTTPPROXYTUNNEL` to 1. With a proxy, libcurl opens a CONNECT tunnel and the layer writes an origin-form request line, path plus query, through it. For https that is right. For plain http it needs the proxy to allow CONNECT to arbitrary ports, and proxies such as tinyproxy commonly limit CONNECT to 443. The request then fails before any byte of it reaches the server.

I want the caller to decide the route and hand it to `Connect`, and I want the exchange to remember it so `RequestHead` can shape the head to match. When forwarded, the tunnel option is 0, so libcurl just connects to the proxy. The request line then carries the absolute target: the lowercased scheme, "://", host, the port when it is not the scheme's own, the path and the query. The Host line uses the same authority string, so the two cannot drift apart. Because libcurl no longer handles the proxy handshake, the proxy's credentials have to go in the head: a "Proxy-Authorization: Basic" line with a Base64 of "user:password". I place it after the caller's extra lines. I considered letting libcurl send the request itself, but the layer reads the reply on its own to enforce header size limits, so I only change the route and keep that path. A local RFC 4648 encoder with padding is enough. It has to handle inputs of 1, 2 and 3 leftover bytes correctly, which is why the output digit count is tied to n.

Other parts have to change too. The caller in the HTTP client sets `Forwarded` when a proxy server is set and the URL does not start with "https://". It fills in the credentials only when Basic proxy authentication is on. A proxy that refuses the request may drop the connection mid-body. When the status is already a failure, a body read error should end the read instead of replacing the status with a socket error. In the WinINet-like layer, the route has to match what libcurl actually does. So the proxy is decided there from the settings or the environment, including the no_proxy exemption, and passed to libcurl explicitly with `CURLOPT_NOPROXY` empty. The route flag for that layer probably still needs wiring through its own `Connect` call.

A test should run a plain request with a long header list through a real tinyproxy that allows CONNECT only to 443. It should run both with and without credentials, and expect the reply body to arrive intact. Ideally it also checks that an https request still tunnels.